When a CSV has no byte-order mark and isn't valid UTF-8, it is quietly decoded in the ANSI code page, but the load log still reports it as "UTF-8 (no mark)". Anyone fixing a garbled translation is misled. The log should name the encoding actually used, including the code page number. It should also say how the language column was picked (by language, fallback, or configured name), and how many empty cells were filled from fallback columns. The tool and the log should describe encodings the same way, and rows should keep enough to report their line numbers later.

Right now `ReadBlock` sets `report.encoding` from `EncodingOf`, which looks only at the first three bytes. `TextBlock::Decode` then checks the whole text with `encoding::IsValidUtf8`. If there is no mark and that check fails, it quietly switches to `os::AnsiToUtf16`. The report never hears about it, so an Excel "CSV" saved in a French locale, code page 1252 with semicolons, gets logged as UTF-8 with no mark.

I don't want to repeat the validity scan in `EncodingOf`. That would walk the whole file a second time, and the two checks could drift apart. `Decode` already makes the decision, so the block will remember it. It sets a flag on the ANSI path, and `ReadBlock` checks that flag after decoding. If the flag is set, `ReadBlock` replaces the encoding with `Ansi` and records `os::AnsiCodePage()`. The code page stays zero for every other encoding, so it only means something for ANSI reads.

The encoding's name currently lives in the load log as a private switch over three cases. It moves next to the report type and gains the ANSI case. That way the log and the tool print one wording, and the switch covers every value again. The log then appends the code page and why ANSI was used.

The column choice follows the same idea. `ChooseLanguageColumns` already works out how it picked, so `RecordHeader` should take the whole `LanguageColumns` and copy both the chosen column and the choice. Then the log can tell "no column of this language" apart from "the named column", instead of only saying whether column 0 was chosen.

For fallbacks, I count a cell as filled only when a fallback column actually gives non-empty text. The inner loop stops as soon as `rowText` is non-empty, so each row adds at most one.

The small line counter inside the file will become a shared counter. Its home is probably the reader's header, so other code can number rows too. To support that, `Assemble` passes the decoded text through to `TextRows`. That view should stay valid because the rows take the block that holds it; that constructor still needs checking. Shared use raises two edge cases the private version never met.

- A pointer might not lie in this text. Comparing pointers into different arrays with `<` gives an unspecified result, so I compare them as `uintptr_t` addresses and return 0 for anything outside the text or for an empty text.
- Callers might ask for an earlier spot than the last one. In that case the counter resets and counts from the start again.

The forward count uses `csv::FindUnit` to jump from newline to newline instead of testing every unit. Skipped-row numbers stay as before: lines start at 1, and only the first `kSkippedLinesKept` skipped rows are placed.

The tests should check several things:
- An unmarked 1252 French file with semicolons reads as `Ansi` with code page 1252 and one row read.
- The same row in valid UTF-8 stays `Utf8` with code page 0.
- A UTF-16 file with tabs reports `Utf16` and a tab separator.
- The ANSI name reads "the ANSI code page".
- A table of headers, languages and configured names maps to the expected column and choice, including the no-column cases.
- Fallback fills are counted only when a value was actually taken.
- The line counter returns 0 for a foreign pointer and gives correct lines when asked out of order.